Two behaviours have no test today. First, a test flight that ends in a loss: it should show the result screen as normal play does, and Enter there should return to the editor with the mission exactly as it was, not start the failure mission. Second, autosave housekeeping: writing an autosave should keep only the five newest autosaves and leave every other file in the autosave folder alone. The newest autosave should be offered only while it is newer than its mission file. Both are easy to break without anyone noticing, so both need tests.

The autosave tests in this file cover offering, restoring, undoing and replaying a run, all through the headless runner. Nothing covers what happens after a test flight is lost. Nothing checks how the autosave folder is pruned, or when an autosave stops being offered. I am adding one test for each.

To get a loss quickly I use a game with no missions. Its lone Base has no defence mark, so it is lost on its first frame. The script goes to the editor, saves as PRE0, presses F5, waits five frames, then presses Enter and waits three more, and finally saves as POST. I take screenshots just before the flight, on the lost frame and after Enter. Comparing the saved missions (POST must equal PRE0) shows that the flight left the mission untouched. For the screen I pick one pixel at row 10, column 10 of a 1024-wide frame. In the editor it must be 0xffaf64, the lit outline of the first tool button. I assert that first, so a layout change fails loudly and does not quietly weaken the other checks. On the result screen that pixel must differ. After Enter the whole frame must match the one taken before the flight, which is a stronger check than "some editor is showing". If a failure mission had been loaded instead, the tool button might still be there but the frame would differ.

The pruning test calls the autosave code directly, not through a process. The autosave folder sits relative to the working directory, so I switch into a scratch directory and switch back at the end. Every check in the test is an EXPECT, so the restore is always reached. I create six timestamped autosaves named BBBB-2026010k-120000.kvx for k from 0 to 5. Next to them I put notes.txt and BBBB-draft.kvx. The draft shares the mission prefix and the extension but is not a timestamped name, which catches a prune that matches too loosely.

Then I call autosaveWrite with filler bytes of missionFileSize length and the name kvxmap.AAAA.kvx. The write probably goes through the file worker, so I call fileJobsDone before looking at the folder; otherwise the listing could race the background job. After that, the folder should hold the 0102 to 0105 files, the new autosave, the draft and the notes file. The 0100 and 0101 files should be gone. That is five timestamped saves, with the new one counted among them. I sort both listings before comparing, because directory iteration order is not defined.

For the offer, autosaveFind should report the new file while kvxmap.AAAA.kvx does not exist, with the mission name parsed as AAAA. I then write that mission file and set its modification time one minute past the autosave's. Now the offer must disappear, because the mission has been saved since. Setting the time explicitly avoids relying on filesystem timestamp resolution, which could otherwise make the two files look equally new.

The new includes are algorithm for the sort, chrono for the minute offset, and the autosave and file worker headers. The editor's problems list is also changing so that it takes the zoom and centres a ship in the part of the map the list leaves visible. That only changes the call in the editor screen and needs nothing in these tests.